The disassembler's target interface lets fakes inherit silent "no target" behaviour, so a test double that forgets a method quietly answers as an empty core. Every target should state its whole behaviour explicitly, so a missing method fails at compile time instead of hiding.

This test's Disassembler fake derives from isa::no_disasm_target, the null target, and overrides only the reads it cares about plus the FakeTarget pointer. Everything else (core_is_vle, writable, write_word, write_long, invalidate_read_cache) comes from the null object by inheritance. That is the same hidden-default pattern being removed from ProgrammingTarget, where the defaults are turning into pure virtuals. The disassembly service is probably getting the same treatment, with no_disasm_target probably sealed as final, so inheriting from it stops being an option.

I could copy the null answers into the fake by hand. Instead I derive from isa::disasm_target_service, mark the fake final, keep a no_disasm_target member, and forward each unused method to it. That keeps a Book E core that takes no writes, and the behaviour stays defined in one place. The test should still check that every branch target objdump names gets the same name from us. The benchmark and object-file fakes need the same rewrite.